Each custom control has to opt into accessibility support from its own constructor by calling a shared setup helper. The palette also relies on that shared module to map its cells to accessible child indices. Accessibility should work for these controls without any per-widget setup. The palette should own its cell-to-child mapping.

Today TdfsColorButton, CaptionedControl, DropDownList and TDFSColorButtonPalette each call InstallControlsAccessibility() in their constructors and include ControlsAccessible.h. A control that forgets the call silently loses accessibility, and every control depends on that header. I'll remove the calls and the include. Registration then has to happen once somewhere central, probably a single factory installed at startup, and I still need to check that it covers all these classes. That is cleaner than keeping the per-instance hook. TdfsColorButton's constructor then only calls resize(sizeHint()).

The palette's SetHighlighted used the free PaletteCellChild to pick the child for its Focus event. I'll give the palette a member ChildOfCell, plus its inverse CellOfChild, so an accessible interface can go either way.

The mapping is column-major, (x-1)*YSize()+(y-1). The Other cell is the last child, CellCount()-1, and None maps to -1. CellOfChild returns None for any index below 0 or at or above CellCount().

Tests should round-trip every grid cell and Other through both functions, reject indices outside the valid range, and confirm that highlighting still sends the Focus event with the right child.